Typing a date into the program's date fields goes wrong in several ways. If the day is entered before the month, a day the shown month does not have, such as 31 while February is shown, is cut down to that month's last day and stays cut down even after a month with 31 days is typed. Typing dots or slashes between the parts, as people naturally do, can jump past a part. A click lands the cursor between two digits, where typing is refused. Typing over fully selected text does not start at the first part. Dates should be typable the way people write them.

The date edit today is a thin QDateEdit subclass. It turns on wrapping and overrides stepBy so the arrows step in its own way, and it leaves all keyboard and mouse handling to Qt. Qt checks each section against the date it currently holds. So a day typed first is clamped to the month that is shown at that moment, and nothing remembers what the user actually typed. When two day digits are complete, Qt also moves on to the month by itself. A "." typed right after that is taken as "next section" a second time, so the month gets skipped.

I want to remember the day as the user types it. In keyPressEvent, I note the current section before and after passing the key to QDateEdit. If the key was a digit typed in the day section, I add it to a small buffer of day digits. The buffer starts over when day typing was interrupted or when it already holds two digits, and its value becomes the wanted day. When the cursor leaves the month section, I build a date from the shown year and month and the wanted day. If that date is valid and differs from the shown one, I set it and reselect the section the cursor moved to. I also do this on focus out, after the base class has had its turn, so a date completed by leaving the field is corrected too. If the date is not valid, say 31 in April, I leave Qt's clamped value alone. I think this is better than a custom validator or my own parsing, because Qt's section logic stays in charge and I only correct the one result it gets wrong.

For separators, I set a flag when a digit moved the cursor to another section. The next separator is then accepted and dropped, and the flag is cleared. Over a fully selected text, a digit first selects the section at position 0, so typing starts with the first part. For clicks, I install an event filter on the lineEdit. On mouse release, I defer with QTimer::singleShot so the line edit has placed its cursor first; then, if nothing is selected, I select the current section.

Several states have to be reset. Any other key except a digit, a separator, Tab or Backtab, such as Backspace or an arrow key, drops the wanted day, and so does stepBy. Focus in clears all of this state. The header needs the overrides, the keepTypedDay helper and the members for the flag, the digit buffer and the wanted day. Other date fields that use this class probably get the behaviour without changes, but that still needs a look.

Tests should check these cases. Typing 31, then 03, then a year with February shown ends as 31 March. Typing "12.03.2024" with dots gives 12 March 2024. Typing 31 and then 04 keeps Qt's clamped day. A click inside the day digits selects the day. After select-all, typing digits starts with the first section. Backspace and the arrow keys drop the remembered day.